When we save JPEG, PNG or TIFF output, the image's ICC colour profile is lost. Viewers then treat the pixels as sRGB, so wide-gamut or otherwise tagged images come out with the wrong colours. Saved files should carry the profile in each format's usual place.

Right now the encoder declarations take only the image, plus quality and metadata for JPEG, so there is nowhere to pass a profile in. encodePng and encodeTiff write pixels, resolution and little else. encodeJpeg can only carry a profile if it happens to sit among the copied metadata segments. I'll give encodeJpeg, encodePng and encodeTiff a Bytes iccProfile parameter, where an empty span means no profile. BMP stays as it is. The parameter goes just before the output vector, so every call site has to be updated, and so do the row-writer entry points startPngRows and startJpegRows.

For each format I'll use the native container. JPEG gets libjpeg's APP2 chunking. PNG gets an iCCP chunk holding a name, method 0 and zlib data, placed before IDAT. TIFF gets TIFFTAG_ICCPROFILE. JPEG has one edge case: copied metadata may already include ICC_PROFILE APP2 segments, so I skip writing a second copy when they are present. Tests should round-trip a profile through each format, check that an empty span writes nothing, and check that a JPEG whose metadata already carries a profile does not end up with two.